When an image is too large for the page the job can carry, qzraster goes ahead anyway: it creates temporary files and may write a broken or truncated output. It should refuse such a page before any file is made, print a clear message naming the image and saying the output was not written, and exit with status 2.

Right now PrintImage works out the entry mode, the alt start flags and the white curve, then builds a TempFiles set and registers signal cleanup before anything checks whether the page dimensions fit what the job and the print controls allow. An oversized image is only found out late, if it is found at all. I want the check to sit before TempFiles is constructed, so nothing has to be undone. I'll put the size rule in its own page_size unit, with a PageSizeError function that takes settings, width, height and options.controls and returns an empty string when the page fits. That keeps the limits in one place and testable apart from PrintImage's control flow.

On a failure I write two lines to err: the image name with the reason, then the output name followed by "not written". Then I return 2. Tests should cover a page just inside the limit and one just outside it, check that the message text is right, that the return code is 2, and that no output or temp file is left behind.